Backups always land in the BackUp folder under the database folder, on the same disk as the book. A failing disk therefore takes the copies with it. Users should be able to name another folder for backups in the settings file, under the DATABASE section. It could be absolute, or relative to the program's folder like PATH. Saving settings must not rewrite what the user typed there.

The settings reader already resolves PATH with resolvedPath, so a relative folder counts from the program's folder. The writer keeps BOOK out of a file that never had it. I'll add a BACKUP key in the same section, kPathSection. When reading, I trim it and put it through resolvedPath into the new Settings::backupFolder. An empty value, or no key at all, should probably keep meaning "the BackUp folder of PATH". That depends on resolvedPath returning an empty string for an empty input, which I still need to check. Whatever uses the folder also has to fall back correctly when it is empty.

When writing, the naive choice is to write settings.backupFolder every time. That would turn a relative entry into an absolute one, and add an empty BACKUP line to every file. So I read what the file holds, resolve it the same way, and write only when the result differs from the setting in memory. A relative entry that still means the same folder then stays untouched. Tests should cover four things: a relative BACKUP resolves against the program folder; a missing key gives an empty folder; a save round trip leaves both a relative entry and an absent key as they were; and a changed folder does get written.